A DJ script can't transpose a deck's key without changing its tempo, and it can't make two decks' keys mix. It should offer "key A -12..12" to shift a deck by whole semitones, where 0 ends the shift. It should also offer "key A match", which shifts a deck by the fewest semitones so its key mixes with the other deck's. This makes harmonic mixing possible from scripts as well as from the UI.

The script command header defines TCommandKind, which has no member for a key transposition; BpmRange is its last entry before End. TScriptCommand has no field that says whether a key command is a fixed shift or a match. I want to add KeyShift just before End so the values before it keep their order. A new struct field for match seems unnecessary, because the existing fields can carry it the way other commands reuse them. The `on` flag already means "lock" for bpm and "hold" for sync, so for key it can mean match, and `value` can hold the semitones otherwise. I'll extend the comment on `on` to say so.

The parser has to read "key A match" or a number in -12..12. The engine host applies the shift through the deck's SetKeyShift. For match, it asks for the smallest shift, rounding down on a tie, against the other deck's heard key. If either key is unknown it reports that and makes no shift. Offline it waits for both key analyses first, so runs repeat exactly. Tests should pin down the parse bounds, that 0 ends the shift, that a shift survives a load, the tie-down rule in match, and the unknown-key report.